The test that breaks an ASM run with CTRL-C at many moments does every break in a single test: a break while the run assembles, one once the outputs are written, and twelve more timed from a whole run. On a busy host that one test can run past a test's time limit and fail for reasons unrelated to the outputs. It should be split into several tests, each starting from a fresh home, that together still cover every break. The checks that breaks reach the run both while it assembles and once it has written its files must stay.

Today `ABreakLeavesTheOutputsAsTheyWereOrWhole` is a single `TEST_F` on `AsmProgram`. It writes a 12000-line source, assembles it once to get the earlier outputs and the time of a whole run, and then loops `b` from 1 to `2 + TIMED`, with `TIMED` at 12. For `b == 1` it retries up to 100 times until `held` is set. Every iteration reruns the assembler and judges what the break left behind. At the end it expects both `kept` and `finished` to be greater than zero. That is many full runs inside one test, and the later breaks land past the end of a run, so they are the longest.

I want the same runs spread over several tests, each with its own fresh home, so no single test carries the whole load. A value-parameterized test fits: a `TEST_P` on a new `AsmBreak` fixture that derives from `AsmProgram` and is driven by a small `BreakRuns` struct of first, last and step. Each part still does its own first assembly of the untouched source, because the outputs its breaks must preserve and the timing of a whole run both come from that run. I accept repeating it as the cost of independence. Simply raising the time limit, or cutting `TIMED`, would either hide the problem or lose coverage.

The parts are b 1 alone, b 2 alone, and the timed breaks 3 to 14 in `SHARES` = 3 shares. Cutting them into contiguous blocks would put all the long, late breaks in one test. So each share instead takes every third b: share s starts at 3 + s and ends at 2 + TIMED − (2 − s). That gives 3,6,9,12, then 4,7,10,13, then 5,8,11,14, which covers 3 through 14 exactly once. A `static_assert` that `TIMED % SHARES == 0` keeps the shares equal in size if anyone changes the constants.

The loop increment needs care. It currently adds the boolean `b != 1 || held || ++tries == 100`, so it steps by 1 or stays put. I'll make it add `step` when that condition holds and 0 otherwise. For b 1 the retry-until-held behaviour is unchanged. Every other b always advances by its part's step, and since the timed shares never start at 1, the condition is always true for them.

The final assertions have to move with the runs. `kept > 0` is only meaningful in the part that holds the break while the run assembles, so it applies when `first == 1`. `finished > 0` belongs to the part whose break comes once the outputs are written, when `first == 2`. A timed share asserts nothing about how many of its runs were broken, since where those breaks land is up to the host. What it does judge, per run, is the existing check that the outputs are as they were or whole. I'll update the comment in the loop to say so.

Failures should be readable. A `PrintTo` for `BreakRuns` prints "b first to last by step". The instantiation names the parts `WhileItAssembles`, `OnceWritten`, and `Timed_` followed by its b values, so a failing share shows exactly which breaks it ran. The tests should pin down that the held run is broken, that the run broken once written finishes, and that every timed break leaves the listing and object file either both unchanged or both the new run's.